Non-integer numbers with only a few decimals, which most scores are, do not get a plain short form today. Only whole numbers below 1e15 are written directly; anything else, even 12.5, 0.25 or -3.75, goes through the scientific-notation path. These values should come out as ordinary decimals with their shortest digits, and reading the text back must give exactly the same double.

Right now `shortTextForm` has one fast case: if `std::abs(number) < 1e15` and the number is integral, it writes it through `std::to_chars` as an `int64_t`. Every other value, including simple fractions, falls to `std::to_chars` with `chars_format::scientific` and the handling after it. So a score with one or two decimals never gets a plain fixed-point form. I want a second fast case. For k from 1 to 8, I round `magnitude * 10^k` to the nearest integer and take the first k where dividing that integer back by `10^k` gives `magnitude` again. The smallest such k gives the shortest digits, because a shorter form would already have matched at a smaller k. While the integer stays below 1e15 it and the powers up to 1e8 are exact doubles, so the single division rounds correctly, the same way a parser reads the decimal text. That gives a true round trip without parsing the scientific digits and moving the point.

The edge cases need care. I stop as soon as the scaled value reaches 1e15, which also ends the loop for infinity. NaN fails every comparison and drops through to the old path. I only try magnitudes of at least 1e-4 so the leading zeros stay few. When the digit count is at most k I write "0." and pad with zeros, so 0.0005 prints correctly. The sign comes from `number`. `nearbyint` probably relies on the default round-to-nearest mode. Tests should check 12.5, -0.25, 0.0001, 0.1, and a value needing more than 8 decimals that must still go the scientific way. Every output should parse back bit-exact.